When the unit list is open beside the workspace (opened with F3), the keyboard cannot get back to the workspace. Whoever is typing rooms has to reach for the mouse to return to the grid, and the list may also outlive the workspace it belongs to. F3 should move the keys to the list. Ctrl+F6, as between the main window's child windows, or F3 again should bring the keys back to the workspace grid on the same cell, so typing goes straight into that room. The list should stay open meanwhile and close when the workspace closes.

F3 already shows the list modeless and keeps its building when it is shown again; an existing test covers that. Once the list has the keys, though, nothing on it leads back. The list is probably its own window rather than an MDI child, so the main window's Ctrl+F6 cycling never reaches it. The user is stuck in the list until they click the workspace.

The list should own the way back. I'll give frm_elenco shortcuts for Ctrl+F6, Ctrl+Shift+F6 and F3, with a context limited to the list and its children, so they fire from whichever list widget has the focus. Each one calls a small handler that asks the loaded workspace to take the keys. That means activating the main window and focusing TDBGrid1 without moving its current index. Handling this inside the workspace instead would not work, because the workspace never receives the key while the list is active. The handler must do nothing when the list is shown modal or opened for terraces (VAR_GBL.elenco_per_terrazze), because in those cases the list has to keep the keys until it closes. The list must stay visible. I still need to check whether the workspace's close already takes the list with it, or whether that has to be added.

The test should send real key presses to the widget that has the focus, not to a chosen target, since that is what a user does. Window activation is asynchronous, so I'll wait up to 2000 ms for QApplication::activeWindow to become the expected window. With the grid on row 1, column 1 ("Terrazzo"), I run the same round trip once with Ctrl+F6 and once with F3. Each time, F3 must open the list with the focus inside it. The return key must make the main window active, put the focus back on TDBGrid1 at the same index, and leave the list visible.

Afterwards, typing "Balcone" and pressing Return has to store it in that room, which proves the keys really reach the cell. Finally, Escape closes the workspace. After the deferred deletes are processed, neither the workspace nor the list should be loaded. The test file needs the user-input helper header for these presses.